A caller of the encoder program, which takes MEncoder's command-line syntax and runs ffmpeg underneath, only learns that a command line is bad once it has started a real run. Callers need a way to validate a command line immediately, with the same verdict and error as a run would give, without any input being read or output written.

Today main parses the arguments and hands the Request straight to RunEncodeJob. The early checks happen inside that call, before any media work: ChooseEncoding, RefuseOutputAmongInputs, and now CheckOutputPlace for a folder named as the output. They share the same path as the real job. I want a leading "--check" argument that strips itself off, parses the rest as usual, and runs only those checks. So I am pulling them out of RunEncodeJob into a CheckRequest that RunEncodeJob also calls. That guarantees a check and a run agree, rather than keeping a second copy of the validation in main. It is recognised only as the first argument, so it cannot be confused with an MEncoder option later in the line.

Errors keep their exit codes. A UsageError still gives BadArguments, and a JobError still gives its own code. One detail changes. A run's JobError message begins with a newline because it follows a progress line. A check has printed no progress line, so in that case the newline should be dropped. Tests should cover several things: "--check" with a valid line returns Success and creates no output; a bad container, and output named among the inputs, give the same codes as a run; and the check's stderr message carries no leading blank line.